The benchmark binaries each carry their own copy of the test publisher delegate and of the setup that starts the local ad server. That setup picks a scratch documents directory, forces the French locale, stops URL launching and points the ad SDK at the server. The copies have already drifted: one publisher counts failures and the other does not. We want one shared definition so that every benchmark sets itself up the same way and a fix lands in one place.

Today this benchmark file declares its own BenchPublisher in an anonymous namespace. It returns a fixed publisher id, asks for test ads with the "text" action, and counts received and failed ads. Its server() function lazily starts a single DevServerProcess. On that first call it also creates a mkdtemp directory under /tmp with an "ads-bench" prefix and sets it as the documents override. It then forces the fr/fr_FR locale, disables URL launching and calls useAdServer with the process's base URL. The landing benchmark has a near-identical copy with a "landing-bench" prefix, but its publisher has no `failed` counter. That drift is the real cost of the duplication.

I'll move both pieces into a shared bench support header. The benchmarks then pull the delegate in with a using-declaration, and server() becomes a one-line call to a shared setup function that takes the directory prefix. Keeping server() as a thin local wrapper means the call sites in this file don't change. The shared publisher must keep the `failed` counter, since loadFirstAd here probably relies on it.

One thing still needs a look. The shared function likely keeps a single static process, so the first caller's prefix wins. That is fine because each benchmark is its own binary. The include list may now carry headers this file no longer uses. A quick check should confirm that both benchmarks still reach the dev server and receive a first ad.